The test mating's fallback, which lists the common ancestors of a ten-generation pedigree when following every line to them costs too much, cannot be tested. The work limit is fixed inside the function. Tests need a way to force that path and check that it reports ten generations and the right ancestors.

Today testMating always passes DefaultContributionBudget to commonAncestors. When that call returns nothing, the else branch falls back to the common ancestors of ten generations and, probably, sets commonGenerations to 10. A normal test pedigree never exhausts the default budget, so that branch goes unexercised. I could build a huge artificial pedigree to blow the budget, but that is slow and fragile. Instead I add a trailing budget parameter defaulting to DefaultContributionBudget. Existing callers stay unchanged, and a test can pass 0 to force the fallback. The header now needs relationship.h for the default constant, and its comment should explain what the budget bounds.

In the test I reuse the GenerationsCutTheDeepLinesOnly register. I mate trial parents S4 and D4, each with no parents filled in. With the default budget, commonGenerations should be 0. With a budget of 0 it should be 10, with a single common ancestor H contributing exactly the expected COI.